The random-circuit end-to-end test checks each drawn diagram for missing dots, unread marks and stray dots. It never checks whether the planned blocks meet the size contract, so size breaks slip through unseen. Report them as faults alongside the other kinds, with the first break's text.

Right now, for each random circuit, the test reads the drawing and builds a list of fault kinds: "dots" for missing dots, "marks" for unread marks, "stray" for stray dots. If the list is empty it moves on. Otherwise it counts each kind in faults. A plan can draw cleanly and still break the size contract, and this loop never notices. The fixed end-to-end test is getting the same check, an expectation that sizeContractBreaks on the plan's table comes back empty. So I include the sizeContract header and plan with planSimplifiedDiagram(1).

This test tallies faults rather than failing on each one, so I don't assert here. I push "size: " plus the first break into found. Then a break stops the empty check from skipping the circuit, and it lands in the same tally. Using only the front keeps the key short. Because the key carries the break text, different breaks are counted apart. I still need to confirm that calling planSimplifiedDiagram again gives the same plan the drawing came from.